The member initializer list in the EGLD3D8 constructor is wrapped differently from how the project's formatter would lay it out. That leaves formatting noise that shows up whenever the file is reformatted. It should be rewrapped to match the configured style, with no change in behaviour.

The constructor initializes a long chain of members: the wrapper-backed helpers, the containers such as mStreams, mTextures and mModels, the current-state pointers set to nullptr, mSceneNestingCount at 0 and mState at CLOSED. Right now mCurrentStream starts a new line even though it fits after mOpenedDevice within the column limit. That is probably why a formatter run would rewrap the tail of the list. I am only reflowing those lines so each one fills up to the limit. That moves mCurrentStream and mCurrentBlendingMethod up, so mCurrentPrimitiveType and mCurrentTexture each start one of the following lines.

The members and their initial values stay the same, and so does the order, which matters because C++ initializes members in declaration order. Initializer-order warnings therefore cannot change. I am not renaming anything or adjusting the other lines by hand, because the goal is output that the formatter leaves untouched. Since nothing behavioural changes, there is nothing new to test beyond checking that it builds and that a formatter run reports no further changes.